Saturation is slower than it could be, and the related colour steps (hue range, tone range) only run scalar code on machines that support AVX-512. Saturation should use a vector path on those CPUs and produce exactly the same bytes as the scalar path. An extreme saturation factor must still clamp cleanly to 0 or 255 and never overflow while converting the result to an integer.

Today RunSaturation always uses colour_kernels::SaturationRowScalar. For each pixel it computes nr, ng and nb as doubles and stores ClampByte(Round(...)). Rounding happens before clamping, so a very large factor d gives a double far outside any integer range. Round then has to convert that value to an integer, which can overflow. I plan to clamp the double to [0, 255] first and then round, in a small LimitAndRound helper inside an anonymous namespace. Because both bounds are whole numbers, clamping first yields the same byte as clamping after rounding for every value in range. The new AVX-512 kernel has to match the scalar one, and clamping in double before converting is also the easy thing to do with vectors. I am applying the same reasoning to UnitToByte for the hue path. I am not keeping ClampByte(Round) and simply guarding the factor, because the overflow depends on the pixel values as well as on the factor.

The selection point stays the single line in RunSaturation. It now picks SaturationRowAvx512 when CpuSimdLevel() >= SimdLevel::AVX512, and the scalar kernel otherwise. SaturationRowAvx512 still has to be declared next to the scalar kernel and implemented, with the same rounding behaviour as Round. Tests should check that the scalar and AVX-512 kernels give identical output for random rows, for widths that are not a multiple of the vector width, and for values that sit on a rounding tie. They should also check that a huge factor saturates channels to exactly 0 or 255.